The test helpers that launch the CLI in a child process prepare its environment in two separate steps at each launch site: NO_COLOR is cleared on its own, then the locale is forced to English. I want a single step that leaves every child in the same known state, whatever the developer's shell has set, so that a test gets colour or Chinese only when it asks for them.

Today `speak_english` unsets LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. Both `run` and `run_cli_on_terminal` call `::unsetenv("NO_COLOR")` just before it, after redirecting stdin, stdout and stderr. The program now chooses its language, including probably its usage and help text, from the locale. That makes the locale as much a part of a reproducible child as NO_COLOR is, and keeping the two resets apart invites a later launch site to reset one and forget the other. So I am folding the NO_COLOR reset into the helper and renaming it to cover both. The comment will say it clears NO_COLOR, sets an English locale, and that a test supplies the locale it wants to test.

Order matters. In `run`, the `env` entries are putenv'd after the reset, so a test can still pass LANG or NO_COLOR to override it. The terminal path takes no `env`, so it always runs plain. The `run_cli` comment in the header needs the same wording. A test should pin down that English and coloured output are the default, and that LANG set to a Chinese locale through `env` turns the messages Chinese.